Cutscene scripts and their per-language text files are opened with no limit on their size. An oversized or sparse file from a mod can be read for minutes or fill memory. Such a file should fail to open, the way a missing one does, and other files should load as before.

Today both `load_text` and `cutscene_load_job` open their files with `file_open_game(path, FILE_READ)` and read line by line until the end. Nothing checks the size first, so a huge file is read whole. The file system now has `file_open_game_within`, which returns null when a file is larger than the cap it is given. A null is already handled at both sites. For the text, `load_text` returns early and the text is left out. For the script, `cutscene_load_job` raises `app_fatal_error(ERR_LOADCUTSCENE, path)`. Capping at open time avoids reading the file at all, which counting bytes during the read would not.

I use one constant, `CUTSCENE_FILE_SIZE_MAX`, for both the script and the language text. The scene list code includes this cutscene header and uses the same constant for its last-line lookup, so the constant has to be exported from that header. What a test should pin down is at the vfs level: a file exactly at the cap opens, a file one byte larger does not, and a file that is absent returns null.